The start (splash) window always shows its description, "Configuration of Vanrix stations / Station files, connections, maintenance", in English, whatever language the user has picked. The rest of the interface is being translated, so this text should follow the chosen language as well. That includes when the window is shown again after the language has changed.

Today the TStartForm constructor sets Info's text once, as a fixed English QStringLiteral. The form is built early, probably before any language choice is loaded. Moving the string into the language table alone would not help if it stays in the constructor, because the text would be frozen at whatever language was active at construction. The form can be shown again through ShowAgain, and the user may have switched languages by then. So I set the text from Lang(text::kStartInfo) in both ShowAtStart and ShowAgain, just before the window appears. That way it reflects the current language each time. The other option is a separate language-change hook on the form. Since the form is only visible after one of these two calls, setting the text there is simpler.

The new text key needs entries in the language tables, with the line break kept. Those entries still need a look. I also want to check that nothing reads Info's text between construction and ShowAtStart. A test should pin down that after a language switch, ShowAgain displays the translated start text.